The A32 lookup tests hard-code the catalogue size as 814 in several places. That covers the index-space assertions, the sentinel index that must return nullptr, and the per-index tally vectors in the disabled full-word scan. Any form added to or dropped from the catalogue breaks these tests even when the lookup itself is still correct, and a wrong vector size in the scan could misbehave. The tests should take the form count from the catalogue's own list of names. They should keep checking that the lookup table, the records and the index space agree with one another.

Today `IndexSpaceAndRecords` asserts that `formNames().size()` and `kA32FormCount` both equal 814. It loops i from 0 to 814, checking `instDefAt(i)->name`, and expects `instDefAt(814)` to be null. The `Tally` struct and the disabled `AllWords` scan each size `perIndex` as a vector of 814. So the literal stands for the catalogue size in two roles: as a fact the test checks, and as a bound other code relies on. Only the agreement between the pieces is worth testing. The absolute count is a fact about today's catalogue, and it makes every catalogue edit a test edit.

I'll take `forms` from `formNames().size()` once. I'll check `kA32FormCount` against it, and use it for the loop bound and the past-the-end nullptr check. The first and last names, "Cdp" and "vsub64", stay pinned. They are cheap anchors that the ordering is right, and they don't drift with additions in the middle. I'll add a short comment saying the index space is one index per A32 form.

In `Tally` and the scan I'll size the vectors from `formNames().size()` too, so an index returned by `asmLookupIndex` can't run past the end when the catalogue grows. `formNames()` is probably a static-initialised accessor. Calling it from a default member initialiser only happens when a `Tally` is constructed, which should be fine, though I should confirm it doesn't depend on test fixture setup.

The sibling field tests are dropping their hard counts for set-based checks in the same spirit, so this keeps the suite consistent. What must stay pinned is the one-to-one match between `formNames()`, `instDefAt`, `kA32FormCount` and the nullptr past the end.